The data module finds the browser mode by reading a global main-window pointer. Tests have to install a fake main window and remember to reset it afterward. The module should instead get the main window's display state from whoever owns it, and still behave as mode 0 when it has none.

Right now the data module has a static BrowserMode() that asks the main window for its browser mode and returns 0 when no main window exists. SaveThumbnail uses it, and in search-result mode no rows get touched. The test for that case has to build a TFakeMainWindow, assign it to the global MainWindow, and clear it again in a scope guard. That is a hidden global dependency. The Exif panel and the list frame are moving away from it in the same way, so I want the data module to follow the same pattern: it holds a non-owning pointer to a TViewState and the owner sets it.

BrowserMode() becomes a const member. It reads view_->BrowserMode when view_ is set and returns 0 when it is null, which keeps the old behaviour when there is no main window. I forward-declare TViewState in the header. The main window now needs to call the new setter on the data module, and I still need to check where the data module gets wired up. The test should build a TViewState with BrowserMode = 1 and pass it in. It should then check that no thumbnails load and that the FILES count stays at 1. Finally it resets the view to nullptr so no dangling pointer is left behind.